Forecasts and interval bounds for series whose values are already huge, above roughly e^690, get bent downward even when they are still far from overflowing a double. Data of any representable size short of the very top should keep its true forecasts. The comments describing where bending starts must match the behaviour.

Today the shared bending helper leaves magnitudes alone up to e^690 and bends anything larger towards a ceiling of e^709. A double can hold up to about e^709.78, so values between e^690 and roughly 2e306 are distorted for no reason. The fix lives in the constants next to from_log_input. I move kBendLog to 706, which is about 2e306, and kCeilingLog to 709.5. That ceiling still sits below the largest double and leaves room for a transform's shift when exp is taken. I keep the bend formula as it is. It rises with slope 1 at the bend and stays strictly increasing, so bounds stay apart from their forecast.

In this header the only work is bringing the comments on set_log_input and fed_scale in line: 706 instead of 690, and e^706 instead of e^690. Tests should check three things. Values just under e^706 pass through unchanged. Values above it bend while staying monotone, finite and below the largest double. After a positive shift, exp of a bent logarithmic forecast minus the shift stays finite.